When building the scene for a selected node fails partway (say, a transform record is too short for its fields), an "Error" message appears, but nothing pins down what happens next. The camera could be reframed onto the partial group. Animation editing, clip import/export, 3D export, the track panel and vertex-colour import could stay offered from the previous model, and a clip could be started. A failed build should end the whole selection handling. The partial group may stay on screen, but nothing else should happen, and saving the selection's bytes should still work. A clip library whose first clip lasts NaN seconds should be refused with a message. No clip should be offered, and the document's bytes must not change.

The current test for a short body, reportsABuildThatEndsEarly, builds its own tiny file with one XGroup and a seven-byte XTransform and opens it in a fresh window. It checks only two things: that exactly one "Error" message appears, and that the scene still holds a "GR" mesh. Because the window has shown nothing before, nothing could have been left enabled, and no camera position could have been overridden. So the test cannot tell whether the dispatch after a failed build stops or carries on, and I suspect it carries on: it frames the camera and refreshes the animation and export controls as though the build had succeeded.

To make that visible I need a previous state worth keeping. So I start from the shared Sample document and show "XGraphSet [1]", where EditAnim is enabled. Then I set the view camera's Distance to 2.5 by hand and count how many "AnimBoxChange" calls the fake pages have recorded. After that I overwrite the body of container 9, the left arm's transform, with the same seven short bytes the old test used, and select "XGroup [5]". Corrupting a container already loaded in the sample reuses a realistic tree instead of building a second file, and it shows that the failure happens on a node below a group that was built fine.

The test should pin down each expectation. There is one message, captioned "Error". The root is still the "GR" group, and the camera distance is still exactly 2.5, so it was not reframed. EditAnim, ImportAnim, ExportAnim, ExportZyp3D and Export3DS are all disabled. TrackPanel1 is not visible to the form, and ImportVertexColor1 is disabled. No new AnimBoxChange was issued. SaveAsBin stays enabled, because saving the raw bytes of the selection does not depend on the scene. I name each widget in the loop in QVERIFY2 so that a failure says which control leaked through.

The second case covers a clip library whose duration is NaN. I copy the body of container 2 and look for the first little-endian 2.0f (bytes 0, 0, 0, 0x40). I overwrite it with a quiet NaN through memcpy, reload the container, and record SaveToBytes. Showing "XGraphSet [1]" should then give one message containing "is not a finite number". AnimBox should be empty, EditAnim disabled, and the saved document byte-for-byte the same. That last check matters: refusing the clip must not rewrite or normalise the library in the document. The clip readers probably need a finiteness check on floats they read, with a message that says so. The clip-file and animation-editor tests in the other files take that wording.

One edge case is the search for 2.0f itself. If the body has no such bytes, the QVERIFY on the iterator fails cleanly instead of writing past the end. I also expect the first match to be the first clip's duration, as the comment says. If that changes, the test would patch some other float, so it is worth confirming against the sample's layout.

Beyond the code that stops the dispatch and the float checks, this file needs QAction, algorithm, cstring and limits included, for the QAction controls, std::search and std::count, memcpy, and the NaN. The long ExportImage assertion in the existing test is only re-wrapped.